The lesson starts over whenever the game window is activated. That includes another program handing focus back, which throws away a pass in progress. A feedback timer that is still running can fire after a restart and tear down the new first question. Pointer clicks reach the game behind an open dialog or during feedback, and each game guards against this in its own way. Pictures with no name ask questions that cannot be answered. The lesson should decide centrally when the game may take input and ticks, and restart only once every dialog is closed.

Today `Activate` sets QuestionIndex to 0, reshuffles and calls the game's `NextQuestion`. It is the only way to start over, and it runs on every activation of the window. `OnKey` handles H and N by disabling only the timers the game reports through `WaitingTimers`, then opening a dialog. Pointer events go straight to the game. Each game keeps its own `Answered` flag and checks whether its timers are enabled to decide whether a click counts. So the rules for when the game listens are spread across the games and easy to get wrong. Nothing stops a tick from a feedback timer from landing after a restart, because `Activate` never touches timers.

I want the lesson to own a single mode: starting, asking, feedback, dialog, ended. `QuestionShown` moves it to asking, unless a dialog is open or the lesson has ended. A new `BeginFeedback` moves asking to feedback, so the games drop their `Answered` flag and report the judgement instead. `OnPointer` on the lesson forwards to the game only when `TakesInput(mode_)` allows it and a game is attached. It also checks that QuestionIndex is within `state.TaskCount()`, so it never reads past a task list that changed under the question. Timers are created through the lesson's `CreateTimer`, which wraps the tick handler so it only runs when `TakesTicks(mode_)` holds, and records each timer so `StopTimers` can switch all of them off. One list of every timer is simpler than asking each game which timers are waiting, and the mode check catches a tick that was already queued.

Restarting becomes `Restart`: stop timers, set the mode to starting, index 0, shuffle, next question. `Activate` just calls it for the first activation. A separate `OnWindowActivated` does nothing, so focus coming back from another program keeps the pass. Coming out of a dialog goes through `LeaveDialog`. H and N record the dialog kind once in `open_dialogs_`, and `LeaveDialog` removes it. The lesson restarts only when the mode is still dialog and no dialog is left open, so two stacked dialogs restart once, not twice. Esc now sets the mode to ended and stops timers before quitting, and any later key is ignored once the lesson has ended.

For nameless pictures (a file called ".jpg"), `SkipNamelessTasks` keeps calling `AdvanceQuestion` until it reaches a picture with a non-empty name. It returns false when the index falls out of range or no named task turns up. A reshuffle at the end of the list can bring nameless tasks to the front again, so the loop is bounded at twice the task count rather than trusting it to end. The games still need to call it where they set up a question. I still need to check each game for that and move them onto `CreateTimer`.

The edge cases I care about are these. Esc while a dialog is open should leave the lesson ended so that nothing restarts. A `LeaveDialog` for a kind that was never opened does nothing unless the mode is dialog. An empty task list makes both the pointer guard and the skip return early. `timers_` holds raw pointers, so the game owning them must not outlive the lesson, and the header should say that.

The tests move from `game.OnPointer` to `lesson.OnPointer`, and from `Answered` to `Mode()`. They should pin down these cases. Clicks are ignored after `BeginFeedback` and behind an H dialog. A running feedback timer is off after H/N, and its tick does not disturb the restarted question. `LeaveDialog` rather than `Activate` brings the lesson back. A right or wrong answer ends in asking again, and an answering gesture puts the mode in feedback.